In the input window, stepping through the matter combo box list with the arrow keys changes the text shown, but the presenter never learns of it. The record then keeps the old matter. Whatever text the box shows should be the matter that gets saved.

Right now the presenter hears about the matter only through the typing handler, which calls pushMatterState and cmbMatter_Change, and through textActivated when an item is picked from the list. An arrow key in the combo box rewrites the line edit's text without going through either path, so s.input.matterText() keeps the old value. I'll also listen to QLineEdit::textChanged and push the state when that signal fires, skipped while m_syncing is set.

There is one catch. Refilling MatterList also makes the combo box rewrite its text. Today that rewrite is undone by syncFromPresenter on modelReset, rowsInserted and rowsRemoved. A plain textChanged hook would push that stray text to the presenter first and lose the matter. So I'll set a guard on the matching "about to" signals and clear it before resyncing.

The test should type "食費x" and press Down. It then checks that matterText equals the edit's non-empty text. After restoring the text, it checks that the typed text still holds.